Report scripts cannot reach the open print preview window. Reading the report's PreviewForm gives them nothing, and TCustomForm only names ModalResult without wiring it to anything real. Scripts ported from other tools that read the preview's Caption or ModalResult therefore fail. The open preview should appear to scripts as the report's PreviewForm, with a working Caption and ModalResult.

Today TCustomForm is described with no class info behind it, so its ModalResult member has nothing to read from. PreviewForm also sits in the descriptions test's kNotDescribed list, among the window-related members. The preview dialog itself is a QWidget, so the script layer has nothing to point at. The script side should not have to know about Qt. So I'm giving TppPrintPreview a TraForm member, scriptForm_, exposed through ScriptForm(). The dialog fills in its caption and modalResult callbacks from windowTitle() and result(). I register a "PreviewForm" source that goes through the producer's PreviewForm() and dynamic_casts to the preview. If there is no producer or no open preview, it returns null.

The TCustomForm description becomes read-only ModalResult and Caption properties backed by TraForm. These fall back to 0 and an empty string when a callback is unset. My understanding is that kNotDescribed is now emptied, but that needs a check against the other describers. The test should open a preview and read PreviewForm from the report. It should check that the value is that form's ScriptForm(), and that Caption equals windowTitle().